Each of our file test suites carries its own private copy of small helpers that write a file, read one back and write a gzip file. The copies have drifted apart: some create parent directories, some check the byte count, some skip writing empty gzip content. Worse, they report failures with QVERIFY/QCOMPARE inside void helpers, so a failed setup write only leaves the helper and the test case carries on with a broken fixture, giving confusing results later. I want one shared set of file helpers that every suite uses, with setup failures stopping the test case where they happen.

Today this test file defines, in its anonymous namespace, a `writeFile` that opens with `QIODevice::WriteOnly` and writes without checking the count, a `readFile` that returns the contents or the sentinel "<missing>", and a `writeGzip` built directly on zlib's `gzopen`/`gzwrite`/`gzclose`. The installation test and the deletion test have their own variants. One of those also runs `mkpath` on the parent and sets permissions, and the ini-download test has yet another. The file includes `<zlib.h>` only for that gzip helper.

The real defect is how failures surface. QVERIFY and QCOMPARE return from the function they sit in. In a void helper that is the helper itself, not the test slot. So when `writeFile(from, "content")` in `rename` cannot open its target, the test records a failure and then goes on to run the task against a missing file. The result is a second, misleading failure, or sometimes a pass for the wrong reason. The fix is for the helpers to return bool and leave reporting to the caller. Each call site then becomes `QVERIFY(TestFiles::write(...))`, and the slot stops at the first setup failure. I prefer this over the common workaround of checking `QTest::currentTestFailed()` after every helper call, which is easy to forget. The bool form also puts the check visibly at the place that depends on it.

Because the helpers move into a shared `testfiles.h`, I can drop the local copies and the zlib include here. `TestFiles::read` has to keep the "<missing>" sentinel, because comparisons such as the one on `destination` in `copy` rely on getting a value that no real content matches. The installation test still wants every file at 0644 whatever the umask. It keeps a thin local `writeFile` that calls `TestFiles::write` and then `QFile::setPermissions`, and returns the combined bool. That detail belongs to that suite, not to the shared helper. The deletion test used to rely on its helper creating parent directories, for paths like "sub/two.txt". So the shared `write` probably needs to `mkpath` the parent, and I need to confirm it does.

For gzip there is an edge case. This file's `writeGzip` skipped `gzwrite` when the content was empty, because the "empty" unzip case must produce a valid gzip stream with no payload. The installation suite's version called `gzwrite` unconditionally. The shared version has to handle empty input and still close with `Z_OK`, or the "empty" row becomes a setup failure. The "truncated", "corrupt" and checksum rows read the gzip back with `read`, mangle bytes and rewrite them with plain `write`. That path only needs the two helpers to round-trip bytes exactly.

Other things need a look as well. The shared helpers' translation unit must be in every test target that now includes the header, and zlib has to be linked wherever `writeGzip` lives rather than in each suite. The includes in the installation and deletion suites also shift: `QFileInfo` is added explicitly there, since it no longer arrives through the removed helpers' code.

The code under test does not change, so the check is that every existing case in `createDir`, `deleteFile`, `rename`, `copy`, `unzip`, `unzipFailedWriteLeavesNoFile` and `failedStepRollsBackTheTree` behaves exactly as before. The "empty" and "missing" unzip rows deserve particular attention. It is also worth confirming by hand, for example by pointing a write at an unwritable path, that a setup failure now ends the test case right at that `QVERIFY` instead of further down.